Saving a journal entry and posting that worker's day to the timesheet happen as separate steps. When the connection breaks between them, the entry and the timesheet can disagree, and the editor and journal window carry fragile bookkeeping to catch up later. The entry and its timesheet day should be written together or not at all, for add, change and delete alike.

Two other problems at entry time. A slip of the keys can give a worker more than 24 hours in one shift's day without any warning. Typing into a box that shows 0 appends to the 0 instead of replacing it.

Today EntryEditor::onSave decides duplicates through EntryStore::isDuplicate, then inserts or updates through the store. After that it calls PostDayHours for the entry's worker, shift and date. On a change that moves the entry, it posts the old worker, shift and date too, using leftWorker_, leftShift_ and leftDate_, which prepareChange records. To survive a broken connection it keeps pendingInsert_, the last insert text sent. On a retry it counts duplicates to guess whether that insert already took effect. JournalWindow::onDelete does the same kind of thing with unpostedDays_, and drains that list in onReconnected. All of this exists because the entry write and the timesheet posting are two separate round trips. Each caller patches the gap between them in its own way.

The root fix is to make entry and day posting one unit. JournalWindow already moves to a JournalSaves member for remove and setMark. Its delete comment says the entry and the day it leaves go together or neither does. I want the editor to save through the same object with add and change. Each returns an outcome, where Duplicate and Gone are the cases the editor must report. With that in place, pendingInsert_, the left* fields and every PostDayHours call in the editor can go. The old-day posting on a moved entry is now the saver's job. I could have kept PostDayHours and added more retry state, but that is the pattern that keeps leaking. The duplicate message now comes from the editor using EntryStore::kDuplicate, because EntryStore swaps isDuplicate for duplicateCount, which returns a count and shows nothing.

The editor reaches JournalWindow through appWindows() for the date, the day-off box, CurrentShift and CurrentJournal's o_id. I narrow that to a JournalContext interface. It offers date(), isDayOff(), currentShift() and currentOperationId(), and JournalWindow implements it. The editor then stops reading the window's public fields directly and can be driven without a real journal window. prepareChange no longer needs the shift fallback it used for leftShift_.

For hours, I add confirmDayHours before the save. It returns true at once when row.hours is not above zero. Otherwise it sums EntryStore::dayHours for the worker, shift and date, excluding the entry's own id (0 for a new entry, so nothing is excluded), plus row.hours. I add in qint64 so the sum cannot overflow. Only a total above kHoursInDay (24) asks the foreman. The question names the worker as typed, the date, the shift and the total. If the answer is no, focus goes back to the hours box (Edit6) with its text selected, and the save stops.

For the zero boxes, Edit4 joins the watched boxes alongside Edit1, Edit2, Edit3 and Edit6. On FocusIn, Edit3, Edit4 and Edit6 select their text if it trims to "0". The selection runs from a zero-delay QTimer tied to the box. That way a mouse click that brought the focus places its cursor first and does not undo the selection. The lambda checks hasFocus again in case focus moved on before the timer fired.

Tests should pin down that dayHours leaves out the edited entry's own hours. A total of exactly 24 must save without asking, while 25 asks. Zero or negative hours never ask. A Gone outcome must show the "not found" message and keep the dialog open, and a Duplicate outcome must show kDuplicate. A failure inside add, change or remove must leave neither the entry nor the timesheet changed. Focusing a box that holds "0" must select it, and a box holding any other value must keep the cursor where it lands.